Several rasterisers each carry their own copy of the same 16.16 fixed-point "step per row" calculation, and each hard-codes the screen limits as the literals 199 and 319. The scene effect is shared rendering code, yet it sits among the individual effects. Copies like these drift apart: a fix to zero-height edges or to a clip bound in one place can easily miss the others. The scene effect should live with the other rendering code, and its triangle filling should use the same step calculation and screen limits as the line and textured-triangle code. Output must stay pixel-identical.

In the Gouraud triangle code, a local `step(from, to, rows)` returns 0 when `rows` is 0 and otherwise `(to - from) * 65536 / rows`. The textured-triangle code has the same helper under the name `perRow`. The line drawer computes the step inline with its own `dy == 0` guard, and the textured span does the same with an `xR != xL` guard. Each of them clips against the literal 199, and the line and textured-span code also clip against 319. I want one shared step function in a small fixed-point header, plus named last-row and last-column constants. Then `paintRows`, `walkEdge`, the line drawer and the span setup all agree by construction. I am keeping the scene effect's existing `Edge`/`paintRows` structure. Only the helper and the bound change, not the walking logic.

The shared function has to match the old behaviour exactly. That means 0 for a zero row count, and C++ truncating division on the int64 product, so that negative deltas round toward zero as they do now. Call sites pass 32-bit coordinates and colours, which widen to int64 before the multiply, just as they did into the old `step`. The shallow branch of `drawLine` never had a zero divisor, so routing it through the guarded helper changes nothing there. `drawSpan` uses a 256 scale, not 65536, so it keeps its own step computation and only takes the named bounds. The last-row constant must equal 199 and the column constant 319; where they are defined still needs a check. Moving the header means every include of the scene effect header has to follow: tests, the benchmark, and the effect that wraps it.

Tests should pin down pixel-identical frames for triangles that are flat-topped, flat-bottomed, or zero-height, and for ones that extend above row 0 or below the last row. The helper itself should be checked for the zero-row case and for truncation with negative deltas.